Searching the ledger by text runs a LIKE over every record's search form, so it slows as the store grows, and so do the totals of a filtered view. Text search and the totals of a state should stay quick on large stores. Existing stores should gain this on upgrade without losing any record.

Today the text filter matches with "search LIKE ? ESCAPE", so SQLite reads every record's form. The totals of a state sum the pieces, volume and amount columns over the records table with nothing to narrow the read. I add migration 6 to the migrations list. It creates an FTS5 table, record_search, that keeps no content and no column sizes and stores one token per character of the form. It also adds records_by_state, an index covering the state and the six totals columns, so the totals of a state read that index alone. indexSearchForms, the migration's step, fills the index from the forms already stored.

A contentless FTS5 table can only drop a row when it is given that row's tokens. A DELETE on records loses them, so a trigger copies the id and form into record_search_gone first. INSERT OR REPLACE keeps one copy per id. The gone rows are taken out of the index later, in dropDeletedFromIndex, which insertRecord calls before it writes. I don't do the removal in the trigger itself because the tokens come from indexTokens, which is C++.

Anything that changes a form in place needs a look, since it must remove the old tokens and insert the new ones. The version-2 test can no longer build its record with insertRecord, because that call now needs the later tables. Tests should pin down that migrated stores find old records and that deleted records stop matching once they have been dropped from the index.